When a row has no designation, a copied row is named only by its first column and that column's value ("直径20"). For flat bars that gives "宽度10" and drops the thickness. The whole size is wanted ("宽度10 厚度3"), so that a pasted copy says which bar it was.

When rowDesignation finds no non-empty designation column, it falls back to the first column's name joined to its trimmed first value. That is enough for a round bar named by diameter, but a flat bar is sized by width and thickness, and the fallback loses the thickness. My plan is to walk the columns in order and append each name and trimmed value, separated by single spaces. The walk skips empty values and stops at the first weight or area column: 重量, 表面积, 截面积, 钢板重量 and 板重. Those are quantities, not part of the name. Stopping there, rather than at a fixed count of columns, works for any number of leading dimensions.

If weight comes first, the result is empty, which probably matches what an empty row gives today. The declaration's comment has to describe the new behaviour. Tests should pin that "直径20" stays the same, and that widths, trailing spaces and weights give "宽度10 厚度3".